Asking for the full factors (the full-size form) of a very tall or very wide matrix can fail on some hosts. The workspace handed to dgesdd for that job can fall below the minimum that LAPACK documents. Lenient LAPACKs accept it, but a strict one rejects the call with an argument error. The full form should work for any shape on any conforming LAPACK. The test host should also hold dgesdd to the documented minimum, so that relying on a lenient LAPACK fails in our tests and not in a user's install.

In the factorising branch of mexFunction, the workspace is 4k² + max(max(m, n), 5k² + 4k), where k is the smaller dimension. LAPACK documents the least LWORK for the full job as 4k² + 6k + max(m, n). Once max(m, n) passes 5k² − 2k, our figure falls short of that by up to 6k elements. For the economy job the documented minimum is 4k² + 7k, and 5k² + 4k already covers it for every k ≥ 1, so only the full job needs help. I keep the existing formula and, when fullSize is set, raise lwork to the documented minimum if that is larger. Rewriting the whole formula would change workspace for shapes that are already correct. The extra terms go through the same overflow-checked additions as the rest, so an impossible size still fails the fits check and does not wrap.

The test host's dgesdd wrapper currently forwards every call to the backend. I want it to compute the documented minimum for each job (N, O, S, A) and return INFO = −12 when LWORK is below it. A workspace query with LWORK = −1 and a malformed call (negative size or unknown job) still go straight to the backend, so its own argument checks still report. This also applies the stricter check to the values job. For a single row or column, the documented minimum, 3 + max(m, n), is about as large as A, so the values-form branch probably needs a look to confirm it still meets the minimum.

The tests should cover k from 1 to 3 against a range of other dimensions, both tall and wide, including ones beyond the 5k² − 2k threshold. Each call should succeed with a zero status, and the first factor's column count should be m for the full form and k for economy. Full factors only go up to 2000, because those of a 10⁴-row A take 800 MB each. The values-form scratch test should gain a 1-by-10⁶ and a 10⁶-by-1 case, bounded by twice A plus slack.